Outside text that korvanectl prints, such as a typed name, a value read from a file, a device's sysfs strings or another station's history record, can still act on the terminal. Only C0 controls and DEL are escaped today. C1 controls such as U+009B (which starts a control sequence), stray or invalid UTF-8 bytes, surrogates and overlong forms pass through untouched. The escaping is also tied to the 40-character quote length, which is too short for names, paths and device strings. Every printed outside text should be escaped and cut at a limit suited to what it is.

QuoteText walks the text and escapes only '\n', '\r', '\t' (as backslash forms) and bytes below 0x20 or equal to 0x7F (as "\xHH"). Every other byte goes out as it is. A byte of 0xC0 or above takes up to three following bytes whose top bits are 10 and treats the group as one character, without checking that the group is valid. So a lone continuation byte, 0xFF, a sequence cut short, an overlong form or an encoded surrogate reaches the terminal raw. "\xC2\x9B", which is U+009B, the C1 control sequence introducer, also reaches it raw. The cut is fixed at kQuoteLength, 40, which fits a quote inside an error message but not a name, a path or a serial number shown in a listing.

The root problem is that the loop has no real idea of what a UTF-8 character is. I want a helper, Utf8SequenceAt, that returns the length of the valid sequence starting at a byte, or 0 if none starts there. It follows the usual table: lead bytes C2..DF take 2 bytes, E0..EF take 3, F0..F4 take 4. The allowed range for the second byte narrows after E0 (A0..BF, which rules out overlongs), after ED (80..9F, which rules out surrogates), after F0 (90..BF) and after F4 (80..8F, which caps at U+10FFFF). Later bytes must be 80..BF. The bounds check on i + n has to come before any continuation byte is read. Any byte that does not start a valid sequence is escaped as "\xHH" and the loop moves on by one byte. A truncated "\xE2\x82" therefore becomes two escapes, and the surrogate "\xED\xA0\x80" becomes three. The C1 range is the two-byte sequences with lead C2 and a second byte below A0, and I show those as "\u00HH" so the code point stays readable. A small Escaped helper builds both forms from one hex table.

The limit becomes a parameter. I add ShownText(text, limit) with kShownLength = 200 as the default, declared in the header next to QuoteText. QuoteText then becomes ShownText with kQuoteLength, so every existing quote keeps its behaviour for ordinary text. Width accounting changes slightly. An escape counts as the number of characters it shows. A valid UTF-8 character counts as one, and ASCII counts as one. The cut happens before a piece that would go over the limit, so an escape or a multibyte character is never split. With a limit of 4, "ab\x1B" gives "ab...", because the 4-wide "\x1B" does not fit after two characters.

Callers then need to go through this function. The ports listing in korvanectl reads sysfs attributes. The history listing shows operator, unit and message fields from records that may come from another station. Each place that prints outside text probably needs a look so it uses ShownText instead of printing raw. The ports reading also has to stay bounded when an attribute is a FIFO, a link to /dev/zero or a huge file. The JSON output should keep replacing invalid bytes with U+FFFD. The header comment should describe the broader contract.

Tests should pin down a table of cases. Plain UTF-8 such as "é" passes unchanged. An OSC sequence is escaped as "\x1B" and "\x07". U+009B shows as "\u009B". Invalid and truncated bytes, and a surrogate, are escaped byte by byte. A 100000-character text is cut to 200 plus "...". The escape-width case is covered. CLI-level tests should confirm that no ESC byte reaches the ports or history text output and that the output size stays bounded.